When a sound output's device disappears or stops answering, the engine's notice shows as an ordinary message box. Each such notice brings a separate box, and the boxes interrupt the DJ. Losing a device should produce one box that leaves the main window usable and keeps the keyboard with it. Later notices should join that same box. The box should close by itself once every output that went is playing again.

Today OutputNoticeToUser maps the engine's kind to mkWarning, mkInformation or mkPlain. It prints the text to stderr and queues ShowMessageText on the UI thread. So the kind that says a device went is treated like every other notice, and nothing follows whether the device later comes back. I am declaring ShowOutputNotice(Kind, Text) in this header and passing the raw kind through, so the UI side can keep a single non-modal QMessageBox. It will be shown with WA_ShowWithoutActivating and guarded by a QPointer. A count of outputs that went (onDeviceGone) is decremented on onDeviceBack, and the box hides when the count reaches zero. onDeviceNote texts also go into the box but do not count. Other kinds keep the usual message boxes. A message sink, when set, takes the text instead of the box.

The edge cases I need to cover are several. A repeated text must not be appended twice. When both outputs on one JACK server go, their texts join the one box. An onDeviceBack that arrives with nothing gone must not underflow the count. An onDeviceBack with an empty text must not print an empty line to stderr. DropSoundNotice frees the box in StopUnits, and SoundNoticeBox exposes the visible box for tests. Tests should pin down several things: the box is non-modal, and it does not take focus. Two gone notices followed by two back notices close it only on the second back. Repeated texts appear once. A message sink suppresses the box.